On high-DPI or fractionally scaled screens the main window's drawing is rendered at logical resolution and then stretched, so it looks blurry. Moving the window to a screen with a different scale factor changes nothing. The canvas should show the drawing sharp, one picture pixel per device pixel, at whatever ratio the current screen has. Mouse input and the view should keep working in window pixels.

Today the window's setup in CreateControls wires the canvas's mouse and wheel signals to handlers but nothing about screen density. Event_Open initialises the model without telling it the canvas's devicePixelRatioF. The canvas paints the off-screen picture from its top-left corner, mapping logical paint rects straight onto picture pixels, so the picture probably has a device pixel ratio of one. The canvas is getting a dichteGeaendert signal, emitted through a queued call from paintEvent whenever the widget's ratio differs from the picture's. The model side gets dichteSetzen, which stores the ratio and redraws. My part in the window is small. Before init, I set m_.dichte from the canvas so the first drawing is already at the right density. I connect the new signal to a handler, CAhaupt_ScaleFactorChanged, that calls dichteSetzen.

I react to what paintEvent notices rather than hooking screen-change events on the window handle. Paint is where a mismatch actually shows, and it also catches a scale change on the same screen. The emit is queued, so the redraw does not happen in the middle of a paint. Until then the old picture is shown scaled. Whether zeichnen honours m.dichte when it sizes the picture still needs a look.

A test should move the window across every screen. On each one it should wait until m().dichte matches the canvas ratio, then compare canvas()->grab() pixel for pixel with a picture export at that --scale. Run under QT_SCALE_FACTOR with screens of ratio 2 and 1.5, this checks fractional ratios and the change of ratio.